The pause and exit-race overlays are part of the main form. They reach straight into its race timer, player car, cursor, screen and music. We are moving each screen into its own class that reaches the form only through a narrow context. To do that, these overlays need a small set of race-level operations on the form to call, with the same behaviour as today.

Today EnterPauseScreen and EnterExitRaceScreen each stop RaceTimer themselves and show GameCursor. Leaving the exit panel through ContinueRace, or closing the pause, restarts the timer only when Race.PlayerCar exists and ControlsEnabled is set, so the clock stays stopped before the start signal and after the finish. FramePauseScreen repeats the full clear, begin, sprite, ghost, cursor, race-texts, end and present sequence. AbandonRace swaps the music and leaves the exit screen and the race before entering the main menu. Once those screens become separate classes, they can no longer touch these members. So I am putting this logic on TForm1 as methods that hold the clock, resume it, toggle the pointer, draw the race underneath and abandon the race. The screens then call these through their race context.

I take the guarded resume as it is, comment included, and not as a plain timer enable. That keeps the pre-start and post-finish cases correct. The shared draw takes a ghost flag and an optional callback drawn between the ghost and the cursor, so the exit panel can probably reuse it. AbandonRace takes the screen it is leaving, rather than hard-coding gsExitRace, in case other overlays call it. A test should check that closing the pause before the start signal leaves the clock stopped, and that abandoning the race switches the music only when MusicOn.